Vessel modules cannot ask the SDK about their flight relative to the body they are over. They cannot get altitude, ground contact, flight status, equatorial position, or atmospheric temperature, density, pressure, dynamic pressure, Mach number, airspeed or horizon airspeed vector. The host already computes these each step, but only tests can reach them. The standard VESSEL accessors should return them, with zeros outside the atmosphere, as the simulator does.

Each vessel record already holds a `readings` struct filled in during the vessel's last step. It has altitude, groundContact, longitude, latitude, radius, temperature, density, pressure, dynPressure, mach, airspeed and horizonAirspeed, plus a hasBody flag. The VESSEL class just doesn't expose any of it, so tests reach into host::vessel(h).readings directly. The simplest fix is to have each accessor return the stored reading. I won't recompute anything on demand, because that could drift from what the step integrated with. Outside the atmosphere the readings already hold zero, which matches the simulator. GetFlightStatus maps the record's status to 1 when it equals 1, else 0.

The edge case is a vessel with no reference body. In that case GetEquPos zeroes longitude, latitude and radius and returns a null handle. Otherwise it returns bodyHandle(refBody). GetHorizonAirspeedVector always copies the vector out but returns hasBody. Handing out body handles means a body's address must stay valid after forgetBodies. So forgetBodies should retire bodies into a list that is never freed instead of destroying them, so a new body can't reuse an old address. The terminal-speed test should switch to the SDK calls. It should pin density, airspeed equal to terminal speed, dynamic pressure near ½ρv², and a horizon airspeed vector of (0, −airspeed, 0) with a true return.